The match-rule tests check a rule's output by storing it in a shared MatchRuleResult and then running three separate assertions on score, status and detail. When one of these fails, the report shows only that single field, so the reader cannot see the whole result the rule produced. The reused variable `r` also makes it hard to tell which call a later check refers to. Checks that need all three fields should compare them together in one assertion, so a failure prints the full expected and actual triple. Rule behaviour and expected values stay as they are.

In the dosha tests (Rajju, Dashakoot, Mangal and the deep Nadi rule), a complete check follows a fixed pattern. A MatchRuleResult `r` is assigned from rule.Evaluate or from the local `eval` lambda. Then three EXPECT_EQ calls compare r.score, r.status and r.detail. The same `r` is reassigned several times inside one test. Some later checks look at only one or two fields, and some call Evaluate inline with `.detail` or `.status`.

The weakness is in how failures are reported. When the score is off, gtest prints the score and nothing else, and when the detail string differs it prints that string with no score or status next to it. For these rules the three fields come from the same branch, so seeing them together tells you much more about which path the rule actually took. The reassignment of `r` also makes it easy to misread which Evaluate call a later assertion belongs to.

I'll use a small comparable triple in the test helpers. `Result` holds an int score and two strings, and `result(const MatchRuleResult&)` builds it from a rule's output. Then each full check becomes one EXPECT_EQ between `result(...)` and a braced `Result{score, status, detail}`. The braced initializer has to be wrapped in parentheses, because otherwise the macro splits its arguments on the commas. The other test files (Ashtakoota, KP, life-area) get the same rewrite, so the helper probably belongs in a shared test header. I need to check that it is declared there once, with equality and a printer so gtest shows readable values. The alternative is to overload operator== and a printer on MatchRuleResult itself, but that would change production types just for the tests, so I keep this in the test support code.

I rewrite only the checks that assert all three fields. Partial checks stay as field comparisons, because forcing them into a triple would mean inventing expected values the tests do not pin today. Examples are the Rajju case where the Moons are not in the planet list, the `eval(0, 3)` score and status, the Mangal Cancelled case, and the Nadi sub-Nadi cases. Since the first full check in a test no longer declares `r`, the first remaining partial-check assignment must become the declaration `MatchRuleResult r = ...`. I have to do this in each test so later plain assignments still compile.

Some expected values need care. Several detail strings are split over two adjacent string literals, for example the Nadi "Both Nadi=Adi(Vata) | ... DiffStarLord=Yes" text. They must stay byte-identical after reflowing inside the braces, including trailing spaces and separators like "; ". They also contain non-ASCII characters such as the em dash in the Rajju and Nadi messages and the arrows in other files, and those must be kept exactly. Where an old line carried an arithmetic comment next to the score, like "4 + 7 + 7 + 3", the comment moves to its own line above the combined assertion so it is not lost.

For testing, the rewritten suites should pass exactly as before, since no expected number or string changes. The only behavioural difference is in failure output. I'll sanity-check that by breaking one expected value in a throwaway local edit and confirming the message shows all three fields. After that I revert the edit.